Any sender on the network can make the program write a line to the application log, and every call appends a new entry. A flood of the same message, such as a malformed datagram sent over and over, fills the log with identical entries, buries the useful ones, and lets the file grow without limit. The log should record a repeated message once per interval, followed later by an entry saying how many more times it came. When the file reaches a size limit it should move aside, keeping one older generation, and a fresh log should start.

Today `WriteAppLog(const char*)` formats the entry with the local time before taking the lock. Under `g_logMutex` it then opens the configured path, or `./appln.log`, in "a+" mode, prints the entry and closes the file. If the open fails, it shows a message box after the lock is released. There is no memory of earlier texts and no size check, so the file grows by one entry for every call, whoever triggers it.

The cause is plain: the log trusts its callers to be sparing, and the network hooks feed it directly. I want two bounds. The first caps repeats by exact text: the first occurrence is written, and later ones within `kRepeatIntervalSeconds` are only counted. The second caps file size by rotation. I also want the time source injectable, so the interval can be tested without sleeping. `NowSeconds` reads steady_clock unless a clock has been set, and setting the clock or the log file clears the tracked texts.

I considered a global rate limit, but it would hide distinct messages behind a noisy one. Dropping duplicates silently would lose how bad the flood was. A map from text to its start time and repeat count keeps both the message and its count. Because the texts can come from outside, the map needs a bound. Beyond `kTrackedTexts` (256), a new text is written untracked, every time, rather than growing memory. Rotation keeps a single `.1` generation renamed over any old one, so disk use stays at roughly two files of the limit. A size of zero or less falls back to the default.

Expiry is checked lazily, on each write, across all tracked texts. An expired text with repeats gets a "[repeated N more times]" entry and is then dropped. If the incoming text is that same text, it is folded into the count and starts a new interval without a separate entry. That keeps a steady flood at one entry per interval. An expired text with no repeats is simply dropped, and the incoming text is written fresh. One consequence is that a final count is only written when some later call arrives. I also have to make sure `opened` stays true when a call writes nothing, so that a counted repeat never raises the error box. The formatting moves inside the lock, because the summary lines are built there.

Beyond this function, the header needs the new constants, the clock type and the two setters declared, and probably an include for `sys/stat.h`. The platform layer's own log writer should be routed to this same function, so that its lines get the same treatment. The rotation check runs before each write that has entries, using `stat` on the encoded path.

Tests should use the fake clock. They should show that 1000 identical writes plus one different write yield just two entries, and that after one interval the next identical write produces "repeated 1000 more times". A further repeat and another interval should give "repeated 1 more times", while a text seen only once is simply written again. For rotation, with a small limit, the current file should stay near the limit, and `appln.log.1` should end exactly one entry before the first entry of the current file, with no gap.